The test sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently, some statements run past the line-length limit while others are broken up needlessly, and hand-aligned argument lists don't match what the formatter would produce. The whole tree, including this pad-button test, should come out of the project's formatter unchanged, so that future diffs show only real edits and not whitespace noise.

In this pad-button test, the comments on `button` and `axis` in `Case`, and the one on `HighPoint = -1`, each have one space more before them than the formatter wants. In `AllCases`, the inner `for (const Input& input : inputs)` and its `cases.push_back({gravity, input.name, input.button, input.axis, input.value, input.arrow})` sit on one line, which runs past the column limit. The fix is to move the loop body onto its own indented line and take one space off the padding before each comment. I'd rather run the formatter over the tree than patch lines by hand, because the same drift appears elsewhere. The `Lifecycle` constructor and `ShowHighScore` are split when they fit on one line, the lambda in the `SignalEnd` `INSTANTIATE_TEST_SUITE_P` is hand-aligned, and a long shell command string in the replay tests wraps differently from what the formatter produces.

None of this changes behaviour. The structs, test cases and string contents stay the same; only whitespace and line breaks move. The one spot that needs care is the `"\x7f" "ELF..."` literal pair in the replay test. It must stay as two adjacent literals so the hex escape doesn't swallow the following letters, and its length argument of 16 must be kept. To verify, the existing tests should build and pass exactly as before, and a formatter check should report no differences.